Page pictures are drawn in twips by default, but report code written for millimetres has to come out the same as its twips equivalent. Today nothing checks that. Switching a page to millimetres should give a 200 × 100 mm page for 11340 × 5670 twips. Text widths and line heights should convert at 1440 / 25.4 twips per millimetre, and a stretched picture should land where the millimetre coordinates say. Switching back to twips should return the cursor unchanged. Without a check, a wrong factor would silently misplace printed output.

The existing tests for the page picture work in twips. One measures drawn width in pixels, and `sizeBelowOnePointIsOnePoint` checks font sizes. Nothing in this test class exercises the millimetre scale mode. So I want a single test that runs every millimetre conversion path through a real page. I could check the conversion factor alone, but that would not catch one path, such as text measurement, cursor advance or PaintPicture, that forgets to scale.

I take twips readings first: TextWidth of a string with a diacritic and a comma, plus TextHeight, at font size 10. Then I switch with ScaleMode(vbMillimeters) and confirm scaleMode() reports it. 11340 and 5670 twips are not exactly 200 and 100 mm; they come to about 200.03 and 100.01. So ScaleWidth and ScaleHeight get a 0.05 tolerance. Text width and the CurrentY advance after Print are pure rescalings, so 1e-6 is fair for those.

For the picture, I stretch a 40 × 20 red image into 50, 20, 40, 30 mm. I sample pixels at 96 dpi just inside the corners (51, 21 and 89, 49), which must be red. I also sample just outside on the right (92) and below (52), which must be white. Staying a millimetre or more from the edges avoids rounding at the border. Resolution must stay 96, because changing units must not change the raster. Last, switching back to vbTwips must turn CurrentY into 10 mm in twips plus the line height. That confirms the cursor is kept in one internal unit and not rescaled twice.